The partial-files list shows a stale percentage while a download is running. It only knows what the folder held when it was last listed. The download row may be at 90%, but the partial-files bar stays where it was, say at 4%, until the folder is listed again. Both views should agree. The partial list should follow the running download and never jump backwards when a download rolls back its offset.

A separate problem is that a completed row in the download list is drawn with the same icon as a paused one. Users cannot tell "finished" from "stopped", so a completed download needs its own icon.

Today `PartialFilesModel` builds its rows from the .qpd/.qpf pair on disk in `ListPartialFiles`. The stored byte count, `have`, is fixed at that moment, and `ProgressRole` on the Downloaded column derives the percentage from it. Nothing connects a row to the download engine's slots afterwards. On the other side, `DownloadListModel::icon` returns 1 for an entry whose slot is active with a known size, and otherwise falls through to 3. That fallback covers paused rows and completed rows alike.

For the partial list I want a `followDownloads` step. It walks the rows and the engine's slots, and when a slot is not Idle, has the same `FileId`, and reports an `Offset` beyond the row's `have`, it raises `have`, clamped to the file size when that size is known. Then it emits `dataChanged` for that Downloaded cell only. I prefer this to re-listing the folder, which would rescan disk and reset the model on every tick. Three edge cases matter. An idle slot can still carry a leftover FileId and offset, and that must not count as progress. A rollback to a lower offset must leave the bar alone, since I only ever move forward. When nothing advances, no signal should fire, so an unchanged tick does not cause a redraw. Whoever drives the refresh probably also needs to call `followDownloads`, and that still needs a look.

For the icon, I give completed entries their own `kCompletedIcon` ahead of the paused fallback. An entry counts as completed when its `Status` is Completed or the engine's status text for the row reads "Completed". I check both because the status text is what the Status column shows.

The tests set up a 1000-byte file with 40 bytes present and check that the bar reads 4%. With an idle slot at 990 and a downloading slot at 900 on the same id, the bar should read 90% after one `dataChanged`. A later offset of 500 should leave 90% and no new signal. A completed entry should show "Completed" and carry the new icon.